Several test recordings build their mp4 configuration by hand, repeating the same 4 KiB block size and one-second header update in each place. I want these built one way, shared across the tests, so the common sizes stay consistent and each test states only what differs: mode, flags, block count, duration.

In this file, Record builds an mp4_config_t field by field from the Mode's flags and ioMode, with block_size 4096, block_num 4, max_duration 60 and update_interval 1, then passes it to mp4_create_file_full_ex. Other recording tests repeat the same block, sometimes with different block_num or max_duration. One of them also sets pFunc, and another keeps its own Config wrapper. I want a helper in the shared bvtest test utilities. It takes ioMode, flags, blockNum and maxDuration and fixes the 4 KiB block size and the one-second update. Its header will need to include bv_mp4.h for the struct.

Here Record becomes a single const initialisation with 4 blocks and 60 seconds. The values must match what the field assignments gave before. The zero-initialised fields the helper leaves untouched, such as pFunc, should stay zero, as they did with the old `{}` start. Callers that need a callback keep the result non-const and set it afterwards. The existing tests should pass unchanged, since the created files come from the same settings.